Windows whose caption is deliberately empty, such as the login dialog, show the program's name in their desktop title bar. The toolkit fills an empty title from the application's display name. These title bars should stay blank while the caption is empty. Windows that have a caption, like the main frame, should keep showing it.

Today nothing stops the toolkit from putting the application display name into a title bar whose window title is empty. Once a display name exists, an empty caption on the desktop becomes the program's name. The login window never sets a caption, so it gets the name instead of a blank bar. Clearing the display name would affect every window's title, so I'd rather act only on the affected windows. I'll give their native window handle a single space as its title, which the toolkit doesn't treat as empty. The trouble is that the native window is made anew on show and when the widget gets a new parent. So I'll watch Show and WinIdChange with an event filter parented to the window. I'll set the space only if windowTitle() is empty and windowHandle() exists, so a real caption set later wins.

The helper goes in the platform namespace next to installEnterAsTab. Its declaration and comment go in the header, and I need the QWindow include. The login window probably still needs to call it. A test should check that the login's windowHandle()->title() is " " and that the main window's native title is its caption with the company name. The test should also confirm that both windows carry our icon.